The binding layer's test extension module has no enumeration at all. It binds a class (`Counter`) and a set of free functions, but nothing shows that a C++ `enum class` can be exposed to Python, accepted as an argument, or returned. The engine is gaining enums that Python users will pass and receive, such as dispositions, wall modes and governing limits for bar placement. So the test module needs a small enum, `Colour` with members `Red`, `Green` and `Blue`, and a function `next_colour(c)`. That function takes a member and returns the member after it as the class's own attribute, with `Blue` staying `Blue`.

Right now the test module declares `Class<Counter>`, defines its `ClassDef` by hand, and lists free functions in `g_functions`. `exec_module` adds `TavrixError` and `Counter` to the module and then the functions. Nothing in it covers an enumerated type. The placement bindings are about to declare `Class<>` specialisations for `Disposition`, `WallMode`, `Governing` and similar types. So the enum path in the binding layer needs its own small, self-contained test target before those bindings depend on it.

I'll give `Colour` the same `template <> struct Class<Colour> { static ClassDef def; }` shape that `Counter` uses. That way `type_of<Colour>()` and `Args::get<Colour>` go through the ordinary machinery. I won't hand-write a `ClassDef` the way `Counter` does. Instead I'll build it with `enumeration<kColours>("Colour", "A colour.")` from the enumeration header the binding layer provides. The member table `kColours` is a constexpr array of `EnumMember<Colour>`, passed as a template argument. Then `enum_member<kColours>(value)` can map a C++ value back to the Python member through the same single table. The names and the values can't drift apart. I give the enum `std::uint8_t` as its underlying type with explicit values 0, 1 and 2, so a small, non-int underlying type gets exercised as well.

`next_colour` covers both directions: it reads `c` with `a.get<Colour>("c")` and returns through `enum_member`. I clamp at `Blue` rather than wrap or step past it. Adding 1 to `Blue` via `std::to_underlying` would produce a value that isn't in the table, and this function is meant to test the round trip, not how unknown values are handled. The function needs an entry in `g_functions` with a text signature, and `Colour` must be added to the module in `exec_module` through `PyModule_AddObjectRef` under `check_status`, as `Counter` is.

The Python tests should check several things. `Colour.Red`, `Colour.Green` and `Colour.Blue` should exist. `next_colour(Colour.Red) is Colour.Green` should hold by identity, not just equality, because the point is that the class attribute itself comes back. `next_colour(Colour.Blue) is Colour.Blue` should hold. Passing something that isn't a `Colour`, such as a plain int, should probably be refused, though the exact error still needs a look in the enumeration code.